Writing a saved record's facts back beside its curve file is copied in more than one place, each building the JSON and calling the whole-file writer itself. The unfinished-record prompt also works out the start time by its own rules. Both should follow one shared behaviour so the copies cannot drift apart.

Right now factsWithSummary serializes the facts with factsJson and passes a lambda to writeWhole at factsPath(path). askToOpenUnfinished does the same thing again. It keeps a separate factsFile path taken from info.filePath() and writes the JSON there. That is two copies of one write, and they find the target file in different ways. So I'll add writeFacts(curvePath, facts) to SavedRecord, next to readFacts, and have both callers use it. Unfinished then no longer needs factsFile, because factsPath comes from the curve. This file then drops its WriteWhole and QIODevice includes, and SavedRecord picks up the WriteWhole include.

In the prompt, the start time currently uses facts.start, falling back to the curve's lastModified. recordStart already gives the rule for all records, and it also tries the journal name before the modification time, so I'll call it there. Each caller still writes only in the cases it writes today. A test should check that facts written this way read back equal through readFacts, and that an offered record is not offered again.